A known client that sends a JSON string as long as the default content limit has its request refused because the default largest tree, 64 MB, is too small to read it. Raise that default so such requests are admitted. Keep one agreed default shared by the settings and the request options.

Today the settings class sets kDefaultMaxRequestTreeSizeMB to 64 and kDefaultRequestMemoryBudgetMB to 512 as bare numbers. The request options struct writes its own maxRequestTreeBytes default as uint64_t{64} << 20. The 64 MB default appears in two places, so raising it in one would leave the other behind. The cause is the limit itself: a string at the default content limit builds a tree larger than 64 MB. I could bump both literals, but the duplication would stay. Instead I will put kDefaultMaxTreeMB = 192 on xmlRequestAdmission, which enforces the tree limit, and kDefaultMB = 512 on xmlRequestBudget. Each will carry a comment giving its reason. The settings constants and the options default will then refer to them.

The budget value stays 512. Its comment claims that with every slot sending its largest request the daemon stays under 1 GB, and I still need to check that this holds with a 192 MB tree. I also need to confirm that 192 sits within the bounds the settings enforce for MaxRequestTreeSize. Tests should check three things: the settings default equals the admission constant, the options default is 192 MB in bytes, and a known client's JSON string at the default content limit is admitted rather than refused as tooLarge.